Several source lines in the selection tooltip's pop-up code run well past the column limit the rest of the codebase follows. Examples are the two width calculations that compare label and value text widths, and the clamp that keeps the tip above the bottom edge of the view. They are hard to read in side-by-side review and stand out against neighbouring files. These lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In TSelectTip::PopUp, the labels and values widths are each a single std::max over two gfx::TextWidth calls on one line. The bottom clamp puts its condition and its assignment to y on one line as well. None of the logic is wrong. The lines are simply too long for the wrap limit that the other files in this same pass are being brought to. Those files break argument lists at commas and move if-bodies to their own indented line. That width looks like roughly 100 columns, judging by where the other wraps fall.

I only re-wrap, in the same shape the formatter produces elsewhere. The second argument of each std::max is aligned under the first. The body of the bottom-edge if moves to the next line without braces, matching how TImageView::Arrange's early return is now written. I leave the left, right and top clamps alone because they already fit. I could rename or factor out a helper for the repeated TextWidth calls, but that would mix a refactor into a formatting-only pass and make the review harder to trust.

Because the if keeps no braces, I need to make sure the wrapped assignment is still the single statement governed by the condition, and that SetPosition afterwards stays unconditional. The expressions themselves are the same tokens in the same order, so ST_VALUE_POS, SC_WIDTH and the clamped position come out the same. No test is needed beyond the existing build and tip-positioning checks, which should pass unchanged.